TMParameters keeps the user-facing filter settings (strength, luminosity, clips, smoothing, microcontrast and the rest) as loose fields beside the plugin's other state. Those settings should form one group that can be read, copied and compared as a unit. The resolved CLI settings, the scripting read-back and the plugin entry points should all keep their current values and defaults through this.

Today TMParameters exposes each setting directly: params().strength, params.whiteClip, p.luminosity and so on. These values are the same set whether the scripting reader fills them, TMResolveSettings fills them from CLI options and a file record, or the plugin resets them to defaults. Because the set has no identity of its own, it cannot be handled as one value. I want to nest the settings in a settings member of TMParameters and leave everything else where it is. The cheaper route of leaving the fields flat and adding a helper that copies them would keep the duplication, so I prefer the real grouping.

The field names stay the same; they just move one level down. Every reader and writer, including applyDefaults, the scripting read and write, TMResolveSettings and the engine code, still needs a look and an update. In the entry tests the expectations keep their values: strength 70 after TMSelectorParameters, 5 kept when both handles are present, and back to 70 after a new session or another Parameters call. Only the access path changes. The scripting and CLI tests likewise keep their expected numbers, so the tests pin down that the values survive the regrouping unchanged.